Extracting an archive over an earlier extraction of the same tree should be about as fast as Info-ZIP's `unzip -o`, and extracting into an empty folder about as fast as plain `unzip`. Speeding this up must not change what happens to files already on disk. Each file should be replaced whole, with new-file permissions and the entry's time. A failing entry should leave its earlier file, and every file after it, untouched. Anyone still holding an old file (a reader, a mapping, a hard link, a symlink target) should keep its old contents. A folder standing where a file belongs should stay.

Today, extracting into a folder goes through `extractFile` with a `QDir`. It creates folders one by one with `createDirectory`. It writes each file through `openPartFile`, which opens a new file beside the target under a name of its own. The archive reads in `parseLocalHeaderRecord` seek the `QFile` and then read the signature, the fixed record, the name and the data descriptor in separate calls. Every seek drops the device's buffer. Each chunk of entry data is another positioned read through the same device. On a tree of thousands of small files, these costs probably explain most of the gap to `unzip`.

My plan has two parts. I will read the archive with `pread` at explicit offsets through a small `readAt`, so the local header and the name arrive in one read and no seek is involved. I will also move the writing of files and folders into one output object that lives for the whole extraction and is passed into `extractFile` and `createDirectory`, instead of per-file helpers. The benchmark gains a run into fresh folders beside the existing run over an earlier extraction, so both cases get measured.

The tempting shortcut when files already exist is to open each one and truncate and rewrite it in place. I will not do that. A process that has the old file open or mapped would see its bytes change under it. A second hard link would change too. A symlink at that name would redirect the write into its target. The permissions of the earlier file, such as owner-only with execute, would carry over instead of what a fresh file gets. Replacing each file whole, a new file moved into place, avoids all of this. The new structure has to keep that property, and this is the risk I most want the tests to catch.

So the test writes an earlier tree where each file differs in length from its successor, two longer and one shorter, so a missing truncation would show. The archive mixes deflated and stored entries. Then it varies how the first file is held before extraction: plain, open for reading, mapped with `MAP_SHARED` and then closed like a loaded library, given a second name with `link`, replaced by a symlink to a file elsewhere, or given other permissions. After extraction, the reader, the mapping, the second name and the symlink target must all still show the earlier bytes. The new files must not be symlinks. They must carry the permissions of the same entry extracted into an empty folder, so the test does not depend on the umask, and the time the entries carry. The mapping and the hard link need `sys/mman.h` and `unistd.h`.

One row gives the second entry a wrong CRC. `extractAll` must then return `ArchiveCorrupted`. The first file is the new one, while the second and third keep their earlier contents, because a failed check must not leave a half-written file and extraction stops there. Only files that ended up fresh are checked for permissions and time.

A separate test covers a folder, with a file inside it, sitting where the archive has a file. That folder is not an earlier file to be replaced. Extraction must return `FileOpenFailed` and leave the folder and its contents as they were, rather than removing a whole subtree to make room.